Filling a path gradient brush with an elliptical path is slow. Each pixel inside the ellipse runs a root-finding loop to work out how far it lies between the centre colour and the surround colour. That loop often needs many iterations and redoes work that is the same for every pixel. On large fills, or fills that repaint often, this shows up as visible lag. I want these fills to render much faster and to look the same as they do now, with no visible banding or change in the colour ramp.

For every pixel in the path, the rasteriser in PathGradientData calls EllipseGradient::PremultipliedAt, which calls Blend, which runs Newton's method on h(t) = (ox + X/mx(t))^2 + (oy + Y/my(t))^2 - 1, kept inside a [lo, hi] bracket. Three things cost time. Every Evaluate recomputes ox and oy with two divisions, and it divides by mx and my again. InsidePath and Blend also divide by a and b at every pixel. The loop stops only when the step or the bracket falls below 1e-5. And h is quadratic in 1/m(t), so it curves strongly in t. Newton therefore starts badly from the radial estimate built from meanScale and often falls back to bisection.

The fix I want is to solve for a function that is nearly linear in t. I will use S(t) = G(t)^(-1/2) = 1, where G is the old h plus one. When sx equals sy and the centre point sits at the ellipse's centre, G is a pure 1/m(t)^2 term. Then S is proportional to m(t), which is linear, so Newton lands in one step. In other cases it stays close to linear. The sign conventions flip: S rises with t, the focus test becomes value >= 1 at t = 0, the bracket invariant becomes S(lo) < 1 <= S(hi), and the step becomes t + (1 - value)/slope when the slope is positive. A collapsed axis that P is not on now gives S = 0 instead of h = infinity. G = 0 gives S = infinity with zero slope, and the bracket handles both cases through bisection. I also need to accept next equal to lo or hi, because exact convergence can land on a bracket end.

The per-gradient constants move into a Prepare step that sets invA, invB, ox and oy once. The caller in PathGradientData must call it after it sets the fields. I should check whether anything else builds an EllipseGradient, because one that skips Prepare would read uninitialised members. Inside Evaluate I can get both reciprocals from a single division of 1/(mx·my). If only one axis is collapsed, the zero reciprocal applies only when P is on that axis, and the early return has already ruled out the other case.

Neighbouring pixels in a row have nearly the same blend, so that blend is the better starting guess. Blend takes a guess, and PremultipliedAt carries it through a pointer. The pointer is reset to -1 at the start of each row and after any pixel outside the path. A guess outside the open interval (0, 1) falls back to t = 1, where S is at least 1 and the bracket stays valid. I considered caching across rows as well, but the per-row reset keeps things simple and deterministic per row.

With near-linear S and a good guess, the stopping test can loosen to a step smaller than 1e-3. Newton converges quadratically here, so the error left after such a step is far smaller than that. The result is cast to float and used to interpolate 8-bit channels, so it stays well below one level of colour. I will drop the hi - lo test, since the iteration cap of 40 still bounds the loop.

Tests should check several cases. Blend must be 0 in the focus region and close to 1 near the boundary. It must be monotonic along a ray from the centre. The rendered colours should match the previous output within one channel level, both for centred equal scales and for off-centre, unequal scales. They should also cover scale 0 on one axis with points on and off that axis. The result must not depend on the guess passed in, including -1, 0, 1 and mid values.